When a reading is wider than the figures display, the text is drawn right-aligned and gets cut off on the left. That loses the leading digits and the sign, so the value is misread. A text that does not fit should be shown whole, in smaller figures.

Today place() lays each character out from the right edge, stepping x left by each advance. It returns true even when x ends up below zero, so the copied pictures start off the widget's left side. The usual-way fallback in paintEvent has the same fault: it calls drawText with the widget's own font and right alignment, which clips the front of a long text. The fix has two parts. When place() finds x negative, it clears the placed list and returns false, so the text goes down the usual path. That path then draws with a font shrunk until the text's horizontalAdvance fits width().

I prefer shrinking to eliding because dropping characters still changes the reading. I would rather shrink than build a second set of smaller pictures, since overflow is rare. Pixel-sized fonts step down by one pixel at a time, and point-sized fonts scale down by 0.95. Both loops stop once the size is no longer above 1, so a width that cannot fit never loops forever. Zero width is left alone. A test should check that an over-wide text falls back, keeps its first character and sign visible, and that a fitting text keeps the cached path.